Showing a web page in the program pulls the software OpenGL driver into our own process. That is Mesa's renderer with LLVM, some 50 MB and extra threads. We never draw with GL here: pages arrive as snapshots that the engine's web process renders. The program should stay free of any GL driver while it shows pages, and a test should guard this.

Today the engine start-up sets the toolkit's environment, allows only the x11 backend and calls gtk_init_check. By the time a page shows, two things have probably loaded a GL driver into this process. One is the toolkit's GLX probe when the display opens. The other is the engine creating an EGL display along with the first web view. Both are wasted, because our side only takes snapshots. The fix belongs in the engine start-up, before gtk_init_check. I can switch the toolkit's GL off with GDK_GL=disable. For EGL, I can have this process's dispatcher read an empty vendor list once and then put the environment back. The engine's web process, started later, must still find its drivers, so the variable has to be restored or unset depending on whether it was set before. The private display already runs without the GLX extension, which fits alongside this.

The test should load a red page and wait until it shows as finished. It should check that the view's layer has contents, proving the snapshot path ran. Then it scans /proc/self/maps and expects no mapping containing "_dri.so" or "libLLVM". The first mapping it finds should go into the failure message.